The message panel ignores the keyboard. When it appears, focus stays wherever the user was typing, so Enter and Escape do nothing to it. Enter should accept and Escape should dismiss a question like Cancel. Once the panel closes, focus should return to where it was.

Right now showMessage, showQuestion, showYesNoQuestion and showModalMessage each just call show() and raise(). The panel never takes focus, and nothing makes OK the default button. A user typing in a line edit therefore has to reach for the mouse. I will put the showing in one private helper that all four call. It records the current focus widget, provided that widget is outside the panel, keeps it in a QPointer so a deleted widget is simply dropped, and then focuses OK. OK becomes the default button, and Cancel and close get autoDefault off, so Enter always means OK. Escape already goes through QDialog's reject.

Restoring focus belongs in hideEvent, because every way of closing ends there. It should only take focus back when nothing outside the panel has already claimed it, and only if the saved widget is still visible. The test should cover three cases, starting from a focused QLineEdit. Escape on a question sends no command word. Return delivers the word. Keypad Enter closes a message without typing into the field. In each case the field must end up with focus again.